Form1 handles export notices itself. It keeps an export notice widget directly and wires it up in place, on top of its other concerns. Export handling should be its own unit that the form owns and asks for the notice. That keeps the main window smaller and keeps keyboard tab order through the notice's buttons working as before.

Today Form1 holds m_exportNotice directly. orderTabs() builds a walk of focusable widgets: the search field if m_search exists, then WebBrowser1, then every QPushButton found under m_exportNotice, then the direct-child QToolButtons of m_views->bar(). The notice sits beside the search and views pieces. Those are already wrapped in owning controller objects (m_search, m_views), but export is not. I want export handled the same way: a controller header is included, the form keeps m_exports, and orderTabs() reaches the widget through m_exports->notice(). I follow the search and view-bar pattern rather than keeping a raw widget pointer with helper methods on Form1, because the rest of the form already uses that pattern.

Other parts of the file also need a look. Construction, signal wiring and any other use of m_exportNotice probably move into the controller, and the member declaration in the header changes. Unlike m_search, m_exports is used without a null check. It must always be created before orderTabs() runs, and I need to confirm that. A test should pin down that the tab order still runs search field, browser, the notice's push buttons, then the view bar's tool buttons.